Everything we know about a game phase (its display label, its stored code, and how many full lines it needs) is spread across three separate functions, each with its own switch or ternary. Adding or renaming a phase means editing several places that can drift apart. I want each phase's facts kept together in one place so they stay consistent, with no change to what callers get back.

Right now phaseLabel and phaseCode each switch over Phase. Quine and DoubleQuine return explicitly, CartonPlein breaks out, and the fallback after the switch returns the carton plein string. linesNeeded uses a chained ternary that gives 1, 2 or otherwise 3. So the three functions encode the same per-phase knowledge three times, and any out-of-range value falls through to carton plein. I'll gather label, code and line count into one small table in an anonymous namespace, indexed by the phase, with a lookup helper. The helper clamps the index to 0..2 so the old fallback still holds for values above 2, which map to the last entry instead of reading past the array, but a negative value maps to the first entry, not carton plein. That only works if Phase's underlying values are 0, 1 and 2 in declaration order, so I need to check the enum. std::clamp needs <algorithm>, which I should check is included. Strings become QString::fromUtf16 of char16_t literals.

phaseFromCode keeps its own logic here and probably should be checked against the table's codes. Tests should check every phase's label, code and line count, confirm that each phase's code goes back to the same phase through phaseFromCode, and, if casting is allowed, check that a value above 2 still gives the carton plein results.